The data-driven test for fatal Qt messages in the LogManager tests is hard to read. Each row spells out whole environment assignments as a string list, so it is hard to see what a row varies: which message the child raises, and whether QT_FATAL_WARNINGS is unset, set to a value, or defined but empty. That last case matters because we treat it as fatal even though Qt ignores it. I want each row to state plainly the kind of message and the state of QT_FATAL_WARNINGS, with the same cases and the same expected exit codes and output.

Today fatalQtMessagesEndTheProcess_data has one QStringList column, "variables", next to the exitCode and out columns. Every row writes QStringLiteral("QORVLOG_QT_MESSAGE=...") again, and sometimes QStringLiteral("QT_FATAL_WARNINGS=1") or "QT_FATAL_WARNINGS=". The test function passes that list unchanged to startUpEnvironment together with configHome.path(), then runs the "qt-message" child through runChild. It works, but the real axes of the table, what the child raises and whether fatal warnings are on, are buried in repeated key=value text. The difference between an unset variable and an empty one is especially easy to miss, and the comment above that row exists only to point it out.

I will split the column in two. The first is a QString "message" for the QORVLOG_QT_MESSAGE value: fatal, warning, warning-in-delivery or debug. The second is a QString "fatalWarnings" for QT_FATAL_WARNINGS. To tell "unset" from "empty" I use QString's null state. A default-constructed QString is null and means the variable is not set at all. QString(QLatin1String("")) is empty but not null and means the variable is defined with no value. "1" is an ordinary value. Naming these three as locals in the _data function (unset, defined, empty) makes each row read almost like a sentence. The alternative, a bool plus a separate value column, would add a column and allow combinations that make no sense, so I prefer the null check.

In the test function I build the list again: always the QORVLOG_QT_MESSAGE entry, and the QT_FATAL_WARNINGS entry only when !fatalWarnings.isNull(). I must use isNull and not isEmpty. With isEmpty the empty-value row would lose its variable and quietly become a copy of the unset case. That row checks that merely defining the variable is enough, so it would stop testing anything. A second thing to check: the row literals like "fatal" are const char*, and streaming them into a QString column relies on implicit conversion. That should be fine as long as the test target does not define QT_NO_CAST_FROM_ASCII, which I will confirm.

All six rows keep their names, exit codes and expected output bytes: the qFatal row exits 1 with the FATAL line; warning with QT_FATAL_WARNINGS set to "1" or empty exits 1; warning during delivery with the variable set exits 1; a lone warning exits 0 and prints "returned"; debug with fatal warnings set exits 0. The comments about the empty value and about not waiting on locks the exiting thread holds stay with their rows. The function name stays the same, so the slot declarations need no change.

Nothing about the behaviour being tested changes. The test should still pin down that fatal messages, and warnings whenever QT_FATAL_WARNINGS is defined, even as empty, end the child with exit code 1 after the line is written. Warnings without the variable, and debug messages with it, must return normally. The main risk in this rework is losing the null/empty distinction, and the isNull check guards against that.